In the MMS details dialog (message header, content object list, View/OK/Cancel buttons), keyboard and screen-reader users have a hard time. The header box and the object list have no keyboard shortcut. Their captions are not linked to them, so a screen reader gives them no useful name. The View button has no mnemonic and no spoken description. The dialog should be reachable by Alt-key shortcuts and should announce each control clearly. This matches the accessibility work being done on the other settings pages and dialogs.

Right now the constructor builds the header text box and the content-object list, then drops the "Message Header:" and "Content Objects:" captions into the layout as anonymous labels. Nothing links a caption to the control under it, so the captions give no keyboard shortcut and no accessible name. The View button's text is plain "View" with no mnemonic. An assistive reader just hears "View", with nothing to say that it opens the selected content object.

I'll follow the pattern the other pages use. The header, the object list and the View button each get a spoken name through the project's Spoken helper, with a description where the label alone is thin. For the object list, that description says each line is the name and type of one part of the message. Because Spoken hands back the widget, I can wrap the Button call for View directly. The captions become named QLabel variables with mnemonics and setBuddy to their controls, so Alt+M jumps to the header and Alt+C to the list. View gets "&View". The layout order stays as it is.

Mnemonic letters must not clash within the dialog. M, C and V are distinct, and OK and Cancel keep texts without an ampersand. I'll confirm that Cancel has no implicit C shortcut that would compete with the list. Setting a mnemonic on View might raise questions about its autoDefault, but it stays false.

A test should check that each caption's buddy is the right widget, that the spoken names and description are set on the header, list and View button, and that Alt+M and Alt+C move focus to the matching control.